When a document's file is touched on disk without its bytes changing (a `touch`, or a copy that rewrites the same content), the "changed on disk" bar still says the file changed. The user is then asked to reload or overwrite for nothing. The bar should only speak up when the content really differs. Checking the content can mean reading a large file. That must not freeze the editor, and it must not keep a closing window waiting until the whole file has been read.

Today checkFile takes the document's FileOnDisk identity, confirms it is still about the watched path, and switches on changeOnDisk() right on the GUI thread. In FileIdentity, any difference in the stamp counts as Changed at once. A hash is kept only when the stamp is doubtful, meaning recent or whole-second, and is compared only in that case. So a new time stamp on the same bytes is reported as a change. I am changing FileIdentity to always keep the hash and to compare content when only the stamp moved. That means changeOnDisk can now read the whole file whenever a watch fires, which is too slow for the GUI thread.

So the bar runs the comparison on a QThread at low priority. The thread takes a copy of the identity, not the reference, because the document may replace its identity meanwhile, and a shared result object. A finished connection hands the result back on the GUI thread. While a comparison is running, a further checkFile only clears pending_ and sets again_.

When the answer arrives, it is stale if again_ is set or the document's identity no longer equals the copy. The document may have saved or reloaded in between. In that case I start over rather than trust it. That is why FileIdentity needs operator==. If changeOnDisk filled in restamped, the bar adopts it through setFileOnDisk, so the next save doesn't ask either.

On destruction, the bar sets the atomic stop flag, which hashOfFile checks between 1 MiB pieces, then waits for the thread and deletes it. The result goes unused in that case.

Tests should cover these cases:
- A touched file with identical bytes gives no bar, and the identity is restamped.
- Different bytes of the same size give Changed.
- A save during a comparison triggers a recheck.
- Closing during a long read returns promptly.